The editor has no right-click or Menu-key menu beyond the standard text-editing one. Two things need reaching from where the player is already looking. The first is a field's earlier values, the ones it had before the saves that changed it, so a mistaken save can be walked back. The second is a quick heal of one party member or of the whole party up to the maxima now on screen. Either choice should behave exactly like typing. It marks the field as edited, counts as an unsaved edit, gets written by Save, and goes into the history like any other change.

Today a field only offers Qt's standard line-edit context menu, and the slot panels under the fields offer nothing. The save history already records, for each save, the changes with their before and after values. So the data for "what was this field before" exists. It just has no way into the UI. Healing means typing up to three numbers per slot by hand.

I want the menus to put their choices into the fields as though typed, not write to the file directly. That keeps one path for edits. The field's edited marking, the unsaved-edits prompt, Save and the history entry all keep working unchanged. Writing straight to disk would skip the confirmation and leave the on-screen state out of step. Healing reads the values shown, not the ones last read, for the same reason. If the player has just typed a new MaxHP, heal should fill up to that. When a field's text isn't a number, I fall back to the value last read. The frmEditor eventFilter already sees field events, so I intercept ContextMenu there. I also install the filter on the LineSurface so a right click on a panel can map to a slot.

Edge cases matter here. A file with no history, or no file name yet, has to show a disabled "No earlier value saved" entry rather than an empty menu. Earlier values come newest first, from the back of the history, and each names the save it preceded. The count is capped so the menu stays short. Healing the party is just healing each slot in turn. Heal touches only current HP, current MP and HP in battle, and nothing else may change.

The test needs a way to drive the menus. I'll add a helper that sends a QContextMenuEvent to the target. It uses the Keyboard reason when the target is a line edit, as the Menu key would, and Mouse elsewhere, as a right click would. The helper then takes the active popup as a QMenu, gathers the entry texts with access-key ampersands stripped, and closes the menu. After that it triggers the first enabled entry whose text begins with the requested prefix. An empty prefix only inspects. The helper reports false when no menu appeared or nothing matched.

For earlier values, I start from a fresh load and check for the "No earlier value saved" entry first. Then I save p2LVL as 42 and then 43. The menu should then list exactly two ", before the save of" entries, 42 first and 20 second. Choosing 20 must mark the field edited and the window as having unsaved edits. The test then saves and expects "Saved!", checks the byte in the file, and checks that the history has three entries, the last being a single change to 20.

For heal, I check four cases: a field's menu and a panel's menu, each healing one slot or the whole party. The panel click lands just below the slot's level field on the surface. Before choosing, I type 700 into p3MaxHP without saving, to prove heal uses the shown maximum. The test then compares CurHP and BHP on screen. After Save, the file must differ from the fixture only by that MaxHP and the healed fields. An empty differences list pins down that nothing else is written.